A label works out its text layout from scratch on every size query, and the views around it ask again with the same text at each of their layouts. Busy screens full of labels, such as a live room's gift and chat lines, pay for that over and over. A repeated measure of an unchanged label at the same width should be cheap. Any change that can move the text must still give a fresh, correct size: new text, font, attributed text, number of lines or line break mode. A different width must also be measured for itself.

Today `Label::sizeThatFits` builds a new `gfx::TextLayout` from `displayText()` on every call. It sets the default font, the max width and the break mode, then rounds the size up. The width is normalised first: when `lines_ == 1` or the width is not positive, it becomes 0. Nothing is kept between calls, so each layout pass over the surrounding views lays out the same text again. I plan to keep the last result, together with the normalised width it was made for, in a mutable optional next to `drawn_`. It has to be mutable because `sizeThatFits` is const. A hit needs the same normalised width, which means every width asked of a single-line label shares the one entry.

I keep a single entry rather than a map keyed on width. Widths usually repeat from one layout pass to the next, and a miss just measures again and replaces the entry. For invalidation, `layoutChanged()` already drops `drawn_` and the kept pixels, so it should drop the measure too. That only works if every setter that moves the text ends up there. I still need to check that `setText`, `setFont`, `setAttributedText`, `setNumberOfLines` and `setLineBreakMode` all reach `layoutChanged()`, and what `textChanged()` calls. Any setter that skips it would return a stale size. Keying the measure on every input would avoid that risk, but it duplicates state the setters already track.

The test should cover each of those five changes on its own. For each one it should measure twice and expect the same result, apply the change, and compare with a fresh label made with the same change. It should also assert that the size actually moved, or the check proves nothing. The line-count and break-mode cases need a real width, 60, because wrapping only matters with a width. Finally, the test should measure a wrapping label unbounded, then at a third of that width, where it must come out taller, and then unbounded again, which must match the first size.